Loading a large recording file spends time and memory just reading it in. The bytes pass through a small stack buffer and are appended to a vector that keeps growing and reallocating. Files should be read into memory in one pass, with no extra copies, and with the same size limit and error result.

Today ReadFileBytes reads up to 64 KiB at a time into a stack array. It then inserts each chunk at the end of `out`, so every byte is copied twice and the vector reallocates as it grows. This is part of a wider effort to cut copies on load, since the parser is moving to spans over these bytes. I ask the filesystem for the file's size and size `out` to that plus one, capped at `maxBytes`. fread then writes straight into `out.data() + have`. The extra byte matters: a file that matches its reported size ends on a short read, and I see end of file without a second pass.

If `file_size` fails (`ec` set), I start from one 64 KiB step. Whenever the buffer fills before `maxBytes`, I grow it by another step, which also covers a file that grows while I read it. At the end I trim `out` to `have`. The `ferror` check and the `maxBytes` stop stay as they are. Tests should cover an empty file, a file exactly at `maxBytes`, a file larger than `maxBytes` (cut off, still ok), and checks that the contents match byte for byte.